The write-fault test helper is awkward to use. A test that only needs a different setup step must also spell out what the store holds after a failure, even when that is the usual starting bytes. The delete-through-links test does exactly this and passes `before` for no reason. The rewrite case is also a hard-to-read nested lambda with the shown texts and the edited record buried inside. I want each write case to state only what differs from the default, so the four write cases and the links case read plainly. The checks they make must stay exactly the same.

Today `InjectWrite` has two overloads. The short one takes the write to run and the expected bytes, and forwards to the long one with `before` as the failure bytes and a preparation that writes `before` into the store. The long one requires both `was` and `prepare`, in that order. So a caller that only needs a custom preparation, like `DeleteThroughLinks` setting up its chain of links, still has to repeat `before` as `was`. Only the first-append case, which removes the db folder, truly needs both: a failure there should leave an empty store.

I plan to fold this into a single function with `prepare` before `was`, since preparation is the argument callers vary more often. Both get defaults. A default argument can't refer to the member `before` or to `home`, so `prepare` defaults to `nullptr`. The body then replaces an empty function with the usual lambda that writes `before`. I take `prepare` by value so it can be reassigned. Its lambda captures by reference but is only used inside the `Inject` call, so nothing outlives it.

For `was` I use `std::optional<std::string>` and compare against `was.value_or(before)`. An empty-string default can't work here, because the db-folder case passes `""` on purpose and means an empty store. An optional keeps "not given" distinct from "given and empty". The other checks stay as they are: a failure's text must not mention ".temp", and the following write must leave no temp file.

At the call sites, the first append and the delete keep their short form. The rewrite case gets two named locals, `two` (the shown texts) and `edited` (the new record). The call then fits on two lines, with the expected bytes written inline from `before` and the replaced record. The first append into a missing db folder passes the folder-removing preparation and then `""`. `DeleteThroughLinks` drops its redundant `before` and passes only its preparation lambda.

No new test is needed. The point is that every case still asserts what it did before. After a success the store equals the expected bytes. After an injected failure it equals `before`, or empty for the case with no db folder. No failure message names the temp file. I'll confirm the db-folder case still sees an empty string and not `before`, since mixing those up is the one way this refactor could quietly weaken a check.